Reading a corrupt or hostile .lnk file can make the shortcut reader ask liblnk for huge allocations. liblnk believes the sizes recorded inside the file, such as a location-information block claiming gigabytes, a string running past the end, or an extra block longer than the file. Such files should simply fail to read, leaving the reader reset, as truncated or garbage files already do, instead of allocating whatever the file claims. Shortcuts are small, so absurdly large files should also be rejected outright. The show command and hot key must still read correctly from valid links.

Today ReadLnkFile resets the data, initializes a liblnk handle and opens the path through liblnk. After reading the fields it opens the file a second time with QFile, reads the first 0x4C bytes, and if all of them arrived it pulls the show-window value from 0x3C and the hot key from 0x40. liblnk has accepted the header by then, but it also trusts every size recorded further into the file. The item-ID list length, the location-information size, the counted strings and the extra-block sizes go straight into allocations or reads. A few well-placed bytes can make it request something like 4 GB even though the file holds only a few hundred bytes.

I am not going to change liblnk. I will check the layout myself before liblnk sees the file. I read the whole file up front. If it cannot be opened or is larger than a cap, I return false. Real shell links are a few kilobytes, so 1 MiB leaves plenty of room. I read at most cap+1 bytes so that a file growing after the size check still fails the later size test. A function LnkLayoutIsSound then walks the structure. It checks the header size field (0x4C) and the fixed CLSID. It skips the item-ID list when flag 0x01 is set, using its 16-bit length plus the 2-byte prefix. It skips the location information when flag 0x02 is set, requiring a size of at least 4 that fits in what remains. It skips each counted string for flags 0x04 through 0x40, counting in two-byte units when the Unicode flag 0x80 is set. Last it walks the extra blocks: a size below 4 is the terminal block and ends the walk successfully, and a block larger than the rest of the file fails. Every step tests "at + n > size" before reading, so no read goes out of bounds.

Having the bytes already also lets me drop the second QFile open. The show command and hot key come from the same buffer through two small little-endian helpers, Get32 and Get16. The layout check has already guaranteed at least 0x4C bytes, so those reads are in range. Reading once also stops the header check and those values from coming from two separate reads.

There are some edge cases. A file whose extra-block area ends without a terminal block is still accepted; the loop just stops when fewer than 4 bytes remain. Garbage of 300 bytes fails the header compare, and an empty file fails the minimum size. Arithmetic stays in qsizetype, and the 32-bit sizes are compared against the unsigned remainder, so a value near 2^32 cannot wrap. The 16-bit lengths multiplied by 2 stay small.

I am declaring LnkLayoutIsSound in the header so it can be exercised directly. The header comment says what it checks and why liblnk needs it. ReadLnkFile's contract stays the same: it returns false and the data is left reset.

The shortcut tests should add three corrupt variants of a valid link. One rewrites the location-size field at 0x4C to an enormous value. One drops the last 8 bytes so a string or block runs past the end. One replaces the terminal block with a block claiming 0x1000 bytes. Each must fail, and a later read must forget the previously read shortcut. The reset check should also cover ShowCommand returning to ShowNormal.